pick_peak_rows treats a table it cannot read as if it were empty. A bad character or an out-of-range number in any field, or a failed read, still ends with status 0 and "0 records written". It also leaves the maximum file empty, wiping out earlier results without saying why. A bad table should instead stop the run with the same kind of report scrub_cells gives, naming its first fault, and leave the maximum file as it was. System error text in reports should be in lowercase. Derived names must never put the marker into a dot inside a directory name.

Today the peak tool reads tables 1 to 12, one from each numbered directory. When a field fails to parse, it drops the table. The run ends normally, stdout says zero records were written, and the maximum file is truncated to nothing. The existing test spells this out: a field "abc", a winning row with "1.2.3" in field 40, "1.0E+39", and "1,5" all give status 0, no stderr and an empty pmax.dat. A source whose read fails is handled the same way. The fault test calls this "counting any failed read as an empty table". The user can't tell a damaged input from a table that really has no peaks, and the old maximum file is gone either way.

What I want is the scrub_cells behaviour. An invalid character is a Warning (4) showing the record, the column, the record text, and a "?" under the bad column. An out-of-range number is an Error (8) naming the record and the field. A failed read is a Serious (12) read error. Each report carries the trace ReadCellNumber or ReadCellRow, then MAIN__. Table k is read on unit 20+k, so tables 1, 5, 6, 12 show up as units 21, 25, 26, 32. Rather than write a second copy of the report text, I'll have both tools build these reports the same way, so the wording cannot drift apart.

Order matters when several tables are bad. Only the first fault is reported, scanning tables 1 to 12 and each table in file order. A bad table 3 wins over bad tables 9 and 12. Inside table 3, a bad field 50 on record 2 wins over a bad field 4 on record 3, so the order is by record, not by field number. Columns count from 1 across the whole record, so field 40 of a winning row lands at column 400 and field 50 at column 501. A line that ends right after its third field still gets its column counted right. The report must come even when the bad row would have been a peak. That means parsing the whole row, not stopping once the row is judged.

The maximum file must keep its old contents on failure, and stdout must stay empty. So every table has to be read and checked before unit 33 is opened for writing. The write order in main needs a look to confirm this. The closing lines should only go out after a clean run. If stdout itself can't take them, that is a Serious write error with trace WriteConsoleLine, and the maximum file is already complete by then.

Two smaller fixes belong here. The system error suffix, as in "is a directory", "permission denied" and "no space left on device", should start lowercase in every report, in both tools. And deriving pmax.dat from the source name must only look at the last path component. Otherwise "run.2\p.dat" would get its marker at the dot in "run.2". The same holds for scrub_cells with "./c.dat" or "data.v2/c.dat".

The peak test should pin down the exact stderr for each case with the scratch path substituted in, plus the status, empty stdout and "old" left in pmax.dat. It should also cover the first-fault order across and within tables. One more test is that "run.2\p.dat" writes run.2\pmax.dat with the right maximum. The lowercase changes in the existing failure tests go along with this.